When a console client is disconnected because its pair token changed, the server log sometimes shows no reason at all. It should always record that the client closed because the pair token changed, so operators can tell revocations apart from ordinary disconnects.

In serve_console the read loop returns silently when async_read reports websocket::error::closed or asio::error::eof. Only other errors reach the log_line call, and that call chooses between "pair token changed" and the error message depending on control.revoked. The revoking close probably shuts the socket down before the websocket close completes. In that case the read sees a clean close or a plain end of stream, takes the silent branch, and the revocation never appears in the log.

I am keeping the silent return for ordinary closes, because a normal client disconnect should not add noise to the log. The only addition is a check of control.revoked in that branch, which logs the same "pair token changed" line before returning. The comment records why eof can occur here. A test should revoke an active session and check that this line is logged whether the read ends with closed, with eof, or with another error. It should also check that a plain client close with no revocation still logs nothing.